The editor-image test only checks the images someone remembered to write down. Each one is tied to its generated resource symbol by hand, so an image added to the embedded resources without a matching entry is never decoded or checked. The meter backgrounds are also paired with their expected scales by array position, so reordering silently mismatches them. I want the test to cover every embedded image, fail if one is added or dropped without its expected size being recorded, and name each meter case by its file. The checks should keep the same strength and the screenshots should still be written.

Today the test keeps two hand-written tables, backgrounds and smallImages, built with a KELT_IMAGE macro. The macro pastes each file name's generated identifier, such as meterebu9 or playnormalon, onto KeltImages::…_png and …_pngSize. decode feeds those bytes to ImageCache, and find does a linear search over smallImages by name. The first test merges both tables into a vector and checks size, alpha channel and full opacity, then draws the small images onto a grey sheet. The second test walks backgrounds by index in parallel with a cases array that holds only a scale and a target loudness.

The gap is that nothing ties these tables to what is actually embedded. A new PNG in the resource set gets a symbol, but the test never touches it. Also, backgrounds[i] paired with cases[i] only works while both arrays happen to list the four meters in the same order. There is a smaller cost too: every entry spells out both the file name and its mangled identifier, and the two have to be kept in sync by eye.

The generated resource header offers a name-based path, through namedResourceListSize, originalFilenames, namedResourceList and getNamedResource, so I'll drive decoding from that. decode takes a file name, scans originalFilenames for it, fetches the bytes by the matching resource name and hands them to ImageCache. If the name is not found it returns an empty image, so a misspelt entry fails the existing isValid assertion instead of crashing, which is nicer than find's unguarded dereference. One flat table of file, width and height then replaces both lists. The test first asserts that namedResourceListSize equals std::size of that table. Together with every listed name decoding, this should mean each embedded image is checked, assuming resource names are unique. That is probably the case because they are file names. The macro and the per-symbol coupling go away.

The sheet has to be built in the same loop now that there is one table. I'll open the Graphics before the loop and draw as I go. The logo is recognised by its 194-pixel width and goes at the origin. Anything shorter than 472, so everything except the meter backgrounds, goes in a row at y 70, advancing x by width plus 6, which std::exchange handles neatly. The inner pixel loop variable has to become px so it doesn't shadow that x. Comparing getBounds against a Rectangle of the expected size covers width and height in one message.

For the meter test, each case gets its file name next to its scale and target, so order no longer matters. pageRow had only one caller left apart from its own two checks, so I'll inline its formula, 41 plus 352 minus 352 times the scale position. The per-image blue-row check at that target still pins where -23 and -24 land. The screenshot helpers fold into one writeScreenshot that appends ".png". The meter names come from the file minus its last four characters. The includes change to <iterator> for std::size and <utility> for std::exchange, and <algorithm> and <vector> are no longer needed.

What the test should pin: the resource count matches the table. Every resource decodes at its recorded size, with alpha and fully opaque. The range notch and arrow tip rows stay at 158 and 9. Each meter background shows white at rows 41 and 391, black just outside them, and a single blue row at its own target. The scale ends used here, -41 to -14 and -59 to -5, match what the background generator uses for those same files.